On report screens with mode toggles, such as performance analysis and operator analysis, the mode buttons share one horizontal row with the staff list and date filters. That row gets crowded and too wide, and the buttons sit awkwardly next to the filters. The mode buttons should sit on their own line under the filters, aligned to the left, so both groups stay readable.

Right now `ReportScreen::addModeButtons` creates checkable `QToolButton`s in a `QButtonGroup` and adds them to `filters_`. That is the same horizontal layout that holds the date range and any combo boxes from `addFilterList`. Subclasses like `PerformanceAnalysisScreen` and `OperatorAnalysisScreen` put a `filterRow()->addSpacing(12)` call before the buttons to separate them. Everything ends up in one long row. I'll give the base class a dedicated `modeRow_` horizontal layout and insert it into the inner column between `filters_` and `body_`. The mode buttons go there, followed by a stretch so they stay left-packed. I won't make each subclass build its own row: putting it in the base class keeps every screen consistent.

Screens that never call `addModeButtons` get an empty `modeRow_`. The inner layout's spacing probably still applies around it, so that's worth a visual check. The two subclass spacing calls go away, since the buttons no longer follow the filters horizontally. Other subclasses that call `addSpacing` before `addModeButtons` still need a look. With the row less crowded, I'll trim the filter list minimum width from 150 to 140. A test should confirm that the mode buttons aren't children of the filter row, that they still toggle exclusively, and that the first one starts checked.